The registry-export tests check the city data folder only piecemeal. One test joins the data folder with a missing city, but only for the default export format. Another reads the data folder and a Polish city name from both Version 5 (UTF-16) and REGEDIT4 (ANSI) exports, but never joins them. Neither checks that reading a valid export raises no dialog. I want a single test that takes the folder exactly as start-up would build it, for both formats and for both a present and an absent city, so a fault in either format or in the join is caught.

Today `CityDataFolderWithoutCity` writes one export in the default format with only `aDane`. It reads `aDane` and `City` through `RegReadStringFromFile`, joins them with `JoinPath`, and expects "D:\Dane\Brak". `SupportWritesExportsBothWays` loops over `TempSuite::RegFormat::Version5Utf16` and `Regedit4Ansi`. It writes an `aDane` value containing backslashes and embedded quotes, plus the city "Łódź", and compares each raw value separately. Neither test covers the missing city in the ANSI format, or the joined path when the data folder has quotes and the city has Polish letters. Both `RecordingDialogs` instances are created but never inspected, so a reader that succeeds yet also shows an error would pass.

I fold both into one table-driven `CityDataFolder` test instead of adding a third. A small `Case` struct holds the values to write and the expected folder. The outer loop runs over both formats and the inner loop over the cases, so every combination is exercised once. I don't keep the per-value assertions from the old test. The joined path already pins both values: a wrong `aDane` or a mangled "Łódź" changes the result. Comparing only the joined folder also matches what start-up actually consumes. A short local lambda wraps the five-argument `RegReadStringFromFile` call so the join reads plainly.

The edge cases carried into the table are the quoted, backslash-laden folder, which exercises escaping in both export syntaxes. Polish letters exercise the ANSI code page versus UTF-16. The missing `City` key has to come out as "Brak" in the joined folder. One `TempSuite` and one `RecordingDialogs` serve all iterations. `writeRegistryFile` is called afresh for each case with the same key path, so each read sees only that case's values. I should confirm that writing again replaces the file rather than merging keys, or the missing-city case could pick up the previous "Łódź".

After the loops I assert that `dialogs.calls()` is empty. This pins the claim that well-formed exports of either format, including one that simply lacks `City`, are read silently. I also include "scoped_env.h" at the top, probably for use elsewhere in the file; I need to check that the header exists among the test helpers.